The package self-check reports the Qt plug-in folders it finds under "qt_eklenti_yollari". The same folder can show up there more than once. It happens because the toolkit's plug-in path is also one of its library paths, and because one folder can be written in different ways: with other separators, with "." or ".." parts, in another letter case on Windows, or through a symlink. The report should list each existing folder only once, in the order it was first named, and should still leave out missing folders. Duplicate entries make the report misleading to read.

Today `paket` walks `ortam.eklenti_adaylari` and pushes `sistem_yolu(a)` for every non-empty candidate that is a directory. Nothing compares one candidate with another. When the same folder comes twice, it is reported twice. The existing PaketDenetimi test even pins this with a size of 2 and the comment "duplicates stay, missing folders go". Comparing the text of the paths would only catch exact repeats. `e`, `e/.`, `x/../eklenti`, `e/` with a trailing separator, a forward-slash form next to a backslash form, an upper-case spelling on Windows, and a symlink to `e` would all get past it.

I plan to give each folder a key that all of its names share. The key is `fs::canonical` of the path, which resolves symlinks, "." and "..". If canonical fails, I fall back to `lexically_normal()`. I pass the result through `sistem_yolu` so the separators match, and on Windows I lower-case it with the existing `kucuk`. I keep the keys seen so far in a vector and use `std::find` to check against them, which is why `<algorithm>` is needed. The candidate lists are tiny, so a linear search is fine and keeps insertion order obvious. What goes into the report is still `sistem_yolu(a)` of the first spelling, not the canonical form. The report should show the path as it was first named, so the symlink case reports the link and not its target.

I considered using `fs::equivalent` between pairs. It fails on missing paths and needs a pairwise loop. A canonical key is simpler, and because the `is_directory` check runs first, canonical should normally succeed. Missing and empty candidates are skipped before the key is computed, so they never block a later real folder.

The header comment for `paket` should say that the list holds the candidates that exist, each folder once.

For tests, the old assertion changes to expect exactly the single path `yol_metni(eklenti)`. A new test runs a table of cases. A repeat around a missing folder gives one entry. An interleaved `i, e, i, e` keeps first-seen order as `i, e`. `e/.`, `x/../eklenti` and `e/` after a missing folder collapse to the first spelling, `e/.`. An empty list gives an empty list. On Windows, the preferred, generic and upper-cased forms of `e` give just `e`. Elsewhere, a directory symlink followed by its target and `i` yields the link and `i`. The failure message prints the last candidate so a failing case can be identified.